In the undo manager, the folder tree on the left builds one nested node for every level of each undo folder's path, from the drive down. With undo folders sitting several levels deep, the undo files end up indented far to the right or below the visible area of the narrow tree pane, so the very files a user came to restore are hard to find. The files should be visible straight away, whatever the folder depth. The long folder paths should stay readable, and the entry list's columns should fit the list once a file is loaded.

Refresh currently splits each undo file's folder into path segments and walks down from the top-level items. At each level it looks for a Folder child whose text equals the segment, and creates one if none exists. It then hangs the file under the deepest node. The result mirrors the file system from the drive ("Z:") down, with folders that share a prefix also sharing nodes. Every level adds indentation, so a file inside something like a startup undo directory nested a few levels deep starts well to the right of the viewport. The splitter only sets stretch factors of 1 and 3, so nothing guarantees the tree pane starts wide enough to show it.

Widening the pane or turning on horizontal scrolling would treat the symptom and still leave the user scrolling. Shrinking the indentation helps only a little. What the user needs is the folder for context and the files themselves, so I am flattening the structure. There will be one top-level node per undo folder, labelled with the folder's whole path, and that folder's files sit directly below it. File nodes are then always at the first indent level. To keep long paths usable in a narrow pane, I set the tree's text elide mode to Qt::ElideLeft, so the meaningful tail of the path stays visible, and I put the full path in the node's tooltip. I also give the splitter explicit initial sizes of 200 and 640 alongside the stretch factors.

For each file, I take folderPath as everything up to and including the last separator, and I look for an existing top-level Folder node whose stored path matches it. The match is case-sensitive for paths starting with '/' and case-insensitive otherwise, since Windows-style paths can differ only in case. The old code compared segment text case-sensitively. The label drops the trailing separator, except when the separator is at position 0. A root path like "/x.reg" would otherwise get an empty label, so in that case the label is folderPath itself, "/". A drive path like "Z:\file" gets the label "Z:" and the stored path "Z:\". When the path has no separator at all, cut is negative. In that case I create no folder and parent stays null, just as the old empty segment list left it null. The file-item code that follows probably then adds it at the top level, which is worth confirming.

I keep the PathRole and KindRole data on folder nodes as before. Selecting a folder should therefore still clear the entry list, empty the status text and disable delete. NodePath on a folder now returns the whole folder path with its trailing separator.

Separately, in PuuNakyyChange, the entry list's columns are sized to their contents and then sorted, but nothing makes them fill the list's width. I will call the shared ReportColumns::Fit on the list after SortEntries, presumably the same helper other report lists use. That means including its header here.

The existing undo test asserts a single "Z:" top-level node shared by both folders, and that files are reached through "reg". It needs rewriting to expect two top-level nodes, one per undo folder, each named by its Windows-style full path. VKUndo01 and VKUndo02 should sit directly under the reg folder node, and the loaded file should sit under the startup undo directory node, whose own parent is null. Selecting the reg folder node should still empty the list. A layout test should pin the real goal: the VKUndo01 node's icon and text lie within the tree viewport horizontally and above its bottom edge. It should also check that the tree reaches down to the buttons and that the buttons sit just above the status bar.